The benchmark's "launcher calls" case should make exactly the calls the launcher makes. Today it builds the runtime library path with a std::string, which adds calls the launcher never makes. That skews the comparison against the empty-runtime baseline, where even a few percent is significant.

Right now makeLauncherCalls stats the sidecar and reads its tail block. Then it copies path into a std::string, cuts it at the last '/', appends "/runtime/tzora64/" and kRuntimeLibraryName, and stats the result. Those string operations can allocate, so the case runs work the real launcher does not. With the runtime's own cost gone in the empty-runtime cases, that extra work becomes a visible part of what is being measured. The consistency check and floor targets also compare this case against the empty-runtime baseline, with instruction ratios around 1.02.

I'll build the path in place inside the existing path array instead. I walk back from strlen(path) to the last '/', then copy the directory part and the library name, including its terminator, starting at it. Before copying, I check that the result fits in sizeof path and return false if it doesn't. The check counts both terminators, so it is one byte stricter than it needs to be, which is harmless. The backward scan assumes path contains a '/'. It is probably always an absolute executable path, but that is worth confirming. path is overwritten, which is fine because the function returns right after the stat. I'll also drop the <string> include. A test should confirm that the case still finds the runtime library next to the binary and fails cleanly when it is missing.